The CDX round-trip test reads every sample file, a mix of SD, mol and PDB ligand files, in one single test. Under the sanitizers it runs long, and when it fails the failure does not say which group of files broke. It also only checks that more than 800 molecules were read, so a file that quietly loses molecules can go unnoticed. The files should be split into several smaller tests, each short on its own and named in the output. Each test should pin down the exact number of molecules it reads and how many atom map numbers it loses.

Today the round-trip test is one plain TEST. It holds a local array of 24 paths that covers the chemtool, r-cran-rcdk and rdkit-data SD and mol files and the PDB ligands under other-formats. It reads each file, writes every molecule to CDX, reads it back and compares the structure and coordinates. At the end it checks three things: the molecule count is above 800, exactly three map numbers were lost, and no molecule came back with hydrogens it did not carry. The loop does everything in one test body, so under sanitizers one test carries the whole cost. The lower bound on the count is also loose. A file that drops some of its molecules would still pass.

The SLN screening-set test already handles a similar problem. It is a TestWithParam over a part index, and that test is now going from five parts of 2000 molecules to ten parts of 1000. Its split works because it reads one homogeneous SMILES file that can be cut by line number. My files are uneven: egfr.sdf and bzr.sdf are large and the PDB files are tiny. So a numeric part index does not fit here. I would rather parameterize on explicit groups of files. Each group has a name and carries its own expected molecule count and expected map-number loss. That means a struct holding a name, a vector of paths, a count and a loss count. The fixture is a TestWithParam over it, and the test body takes its file list from GetParam().

The groups are as follows. One small group holds the chemtool and r-cran-rcdk files, the CHEMBL scaffold, bzr_q1, cdk2 and first_200.props. EGFR and BZR each stand alone, since they are the bulky ones. The ten PDB files form the last group. The expected counts are 272, 365, 163 and 10, which sum to 810. That still satisfies the old "more than 800", so exact equality only tightens the check. The three lost map numbers all belong with the small group, and the other groups expect zero.

For readable output I give the instantiation a name generator that returns the group name. The names must be valid gtest identifiers, so they stay plain alphanumerics: Small, EGFR, BZR, PDB. I also define PrintTo for the struct so gtest does not dump raw bytes when it reports a parameter. That needs ostream, which I include explicitly rather than rely on it arriving through other headers.

The body of the loop stays the same: the per-file reading, the hydrogen check and the Comparable comparison. Only the file list and the final expectations come from the parameter. hydrogenCases and hydrogensAdded are still collected per test and must stay empty, now within each group. The old plain TEST goes away. A TEST and a TEST_P cannot share the suite name CDXRoundTrip, since it is now the fixture class.

What the tests pin down is that every group reads exactly its molecule count and loses exactly its map numbers. Any file that starts yielding more or fewer molecules then fails in its named group instead of slipping under a threshold. The structure-and-coordinate comparison per molecule still guards the round trip itself.